When one sounding in a project has a data error, the whole run stops, and the soundings after it get no tables. Users want a way to log the bad sounding, skip its table, finish the rest, and still be told which soundings failed.

Right now a data error in any sounding ends the run. RunSettings holds the run's switches next to the names of the window controls in the control namespace, but none of them says "keep going." I want one more checkbox control name and a matching bool in RunSettings, off by default, so the old behaviour stays unless the user asks. It goes next to the other checkbox names, between kForceDataRoot and kWriteCsv. That keeps its order the same as the options table and the command-line flags, which also put it before write-csv.

The setting alone does nothing. The sounding loop probably has to catch the error per sounding, record the name, and give the next sounding the next free zero-load slot rather than its sequence number. The program should then exit with the data-error status when any sounding failed. Tests should check three things. A failing sounding with the setting off still stops the run. With it on, the later tables are written. The failed names are listed and the exit status is 1.